The decoder tests check only the output of a decode, so none of them notices if a path reads past the last MCU row into the bytes behind EOI. They also would not notice if the paths leave the reader in different states. We need a test that every path stops reading at the end of the scan and leaves the reader where the reference path does. This should hold both with restart markers between rows and without them.

Right now Decode compares each path's pixels and result size against the reference build, but it never looks at the reader inside jpegState. A fast path could prefetch bytes past the last MCU row, or consume a restart marker differently, and still produce the same image. I want to capture the reader's cursor, current byte, bit mask, marker flag and exhausted flag together as one comparable value. To get the expected value, Decode runs the fast decoder once with the reference path forced, records that state, and restores the active path. Each path must then match it. I compare against the reference path rather than a fixed number because the exact stopping point inside the marker handling is not something I want to hard-code.

On top of the path comparison, I also want one absolute bound. The new test builds a two-row stream with RestartRows at interval 0 and 1 and pads eight zero bytes after its end. After decoding, the cursor must be at or below the original stream length, so nothing behind EOI is read. Padding with zeros matters: without it, a read past the end would not be visible in the cursor. Testing both intervals covers the path that crosses restart markers and the path that does not.